A stand-alone client run only guards against loading the print and audio stacks when it merely prepares a test. The browser/WebEngine and network/mail stacks should stay unloaded too, so a run that shows no document and sends no mail starts lean. This should be pinned in the existing process test.

Today the ClientProcess test waits until the package is prepared. It checks that the client is still running, reads /proc/<pid>/maps, checks that they are not empty and asserts only that libQt6PrintSupport and libQt6Multimedia are absent. The other files suggest the document window and the web-address populate path now reach the client through an interface, DocumentWindowEvents and something like windows.pageBody, so the script layer probably no longer needs the browser directly. That makes it realistic to keep libQt6WebEngine, libQt6Network, libvelmora-browser and libvelmora-mail out of a run that never uses them. Whether the linking really is lazy for each of these still needs a look.

Rather than write six near-identical assertions, I loop over one list of library names and stream each name into the failure. That way a failing run says which library slipped in. The list also covers the project's own browser and mail libraries, not just the Qt modules, since they could pull the Qt ones in. The comment gets widened to match. The test should keep failing if any of these shows up in the process maps before the student acts.